Income lines of a 13% payment source can only be appended at the end. A repeated income should land in month order, so a line must be placeable at a chosen position, with the source's total income kept equal to the sum of its lines.

Today a source offers addItem, which appends and returns the new index, plus replaceItem and deleteItem. Each keeps totalIncome as the sum of the amounts, and adding to a full list throws ListFull. The screen's repeat-income button therefore can only append, which puts a copied month after later months. I could let the screen edit the items vector directly or sort after appending. Editing directly would bypass the totalIncome bookkeeping and the room check. Sorting would reorder lines the user placed deliberately. I prefer an insert-before-position operation on the source that follows the same rules as addItem: it updates totalIncome, throws ListFull when there is no room, and throws std::out_of_range for a bad position.

The edge cases are at the bounds. Position itemCount() means append, while anything past it, or a negative position, throws. The test should insert at the front and at the end and check that the total rises by both amounts. It should check that the months sit at the expected indices, and that inserting at count plus one throws out_of_range. It then deletes the inserted lines, so the later assertions still see the original total of 70.